The example job bakes a zoom's lens data into a clean test chart clip, corrects it back with lenscorrect, and reports per-frame PSNR against the clean chart. It only ever checks the command-line tool, never the OFX shading and distortion plug-ins. The plug-ins can therefore drift from the tool without the example noticing. When the plug-ins are built, the example should also run one frame through each of them in a simulated host. It should report how far each one's output lies from lenscorrect's result for the same frame. If either disagrees beyond a small tolerance, the example should exit with failure.

Today `run` writes the chart clip and lens data, bakes and corrects each frame, and prints PSNR inside the frame. It records the worst frame and a preview frame `shown`, then returns 0 only if `worst >= requiredPsnr`. The plug-ins play no part in this. If their code paths diverge from the tool's, the example still passes. I want a second check that feeds the same plate through each plug-in and compares the result with what lenscorrect produces for that frame.

The plug-ins only exist in some builds, so the whole comparison sits behind `LC_SHADING_PLUGIN`. The build probably defines it together with `LC_DISTORTION_PLUGIN` as the plug-in paths. That needs a look in the build files, and `PluginComparison.h` with its `largestDifference()` is added alongside. Without the define, `pluginsAgree` stays true and the exit status depends on PSNR as before.

For each of shading and distortion I run the tool on the frame alone with `--shading remove` or `--distortion undistort`. I write float EXR into a `plugins` subdirectory and hand the plug-in path, plate, clip file and result to the comparison. The plug-ins work on the host's pixels as encoded, not linearised. So the tool gets `--colorspace linear`, which makes it leave the encoding alone. Comparing against the already-written corrected frames would mix in both corrections and the colour conversion, so I don't reuse them. Two dedicated single-step runs isolate each plug-in.

The tolerance is the delicate part. The simulated host carries 16-bit pixels, which quantises the plate by about half a step, and the plug-ins truncate their output. Exact equality would fail for harmless reasons. I allow 2 steps of 32768 and print the measured largest difference, marking anything above 2. The threshold is a `constexpr` in the function, not a user setting. I use the `shown` frame so the report lines up with the preview. The plate and result names are built with snprintf into 64-byte buffers. That fits because the frame is padded to four digits and the names are short; a frame number past four digits would still fit.

The `run` return becomes `worst >= requiredPsnr && pluginsAgree ? 0 : 1`. A test should pin down three things. A build with plug-ins exits non-zero when either plug-in exceeds two steps. Both plug-ins are exercised, not just the first. A build without them behaves exactly as it did. The header comment at the top also needs a sentence saying this step runs only where the plug-ins are built.